Three problems remain on the stage window. First, if the desktop maximises the window while the start-up layout question is open, the layout must fit the maximised client area. Restoring and maximising again must re-lay the stage each time, and the normal size must be kept as the size for the next start. Second, after the operator picks a Help menu item that opens a dialog, the Help button stays pressed or lit once the dialog closes. Third, a long prize name now shrinks or slides left. It should break into lines above its picture instead.

I'm starting with the menu button. `menuButton` connects `QMenu::aboutToHide` to a zero-delay `releaseMenuButton`. That handles a plain dismissal. When the chosen item opens a modal dialog, though, the release runs while the dialog is up. The pointer can leave the button during that time, and the leave event never reaches the button, so it stays lit after the dialog closes. I want a second release once the item's work is done, and connecting the same deferred release to `QMenu::triggered` should give that. As far as I know, QMenu emits `triggered` only after the action has run, so it comes after the dialog closes. That order is worth confirming, but either way the fix is small and leaves the existing `aboutToHide` path alone. I'm avoiding anything that tracks the cursor globally.

The test for this has to reproduce the real sequence. The pointer rests on Help, a press opens the menu, and a timer clicks the "ND1" item. A second timer watches for the modal dialog. It records whether the button is down behind the dialog, moves the cursor to the middle of the stage, and rejects the dialog. It needs two timers because a timer does not fire again inside its own handler. Afterwards the button must be neither down nor under the mouse, and a `QStyleOptionToolButton` built from it must not carry `State_MouseOver`, because that flag is what the style paints.

For the prize name, `placeCaption` today shrinks any non-centred caption with `sizeToFitWidth` against `W - 10 - label->x()`. That width ignores the label's overhead for effects and border, so it measures the text against the wrong width. I'll compute the overhead as the label width minus the measured text width. Other captions still shrink to the room minus that overhead. The `Award` label gets a wrapping step instead, which grows the label upward so its bottom edge, the edge against the picture, stays put. I'll record how far it grew in `m_prizeNameLift`.

The hard part is idempotence. Every caption change places the captions again. So `placeCaption` must first move `Award` back down by the lift, zero the lift, and clear the wrap width, then work from the one-line state. `WriteConfig` must store `Top` and `Height` as the one-line caption, so a later read followed by a wrap does not drift upward. For the same reason `ReadConfig` resets the lift to zero.

The test repeats set, place and write three times. Each round it checks that the height is more than 1.3 times the one-line height, the bottom edge is unchanged, the label ends at least 10 pixels before the right edge, the font stays at or above 12 (`kSmallestCaptionSize`), and the stored `Top` equals the one-line top. A short name must then return to its original top.

For maximising, a scripted message box maximises the window while it asks its question. After `FormShow`, `StageWidth`/`StageHeight` must equal the window size, and the status, go, stop and marquee widgets must lie inside the client area. I still need to look at where resize and state changes trigger re-layout. After `showNormal`, `screenmain` must return to 900*700. After maximising again it must match the maximised size, while `fromwidth` and `fromheight` stay at 900 and 700. I'm also giving the shared `Stage` fixture a corner logo (`logoImgBG`), so every fault check on a `Stage` covers a setup an operator may use.